Today the server takes its keys and limits from built-in values. The site cannot set its own configuration, login, script and user-data keys, and it cannot tune body sizes, thread and connection counts, time-outs, session limits or the login brake. These should be read from tarvexv8.ini before anything else starts, and a bad value or a key file that others may read should stop the start with a clear reason. Also, when the server runs without windows, a listener that fails to start goes unnoticed and the program keeps running without it. In that mode the start should fail instead.

Right now TServerApp::Start runs ReadINI and Initialize, then calls FListeners.StartUp and swallows any std::exception. The failure has already been shown and logged, and the server goes on with whatever listeners came up. That is fine with the tray window, because the window tells the user. Headless, nobody sees the message, and the process looks healthy while a port is dead. I am adding a ListenerFailureEndsStart field to TServerAppOptions. It defaults to true, so headless is the safe default. The catch rethrows when the field is set, and the windowed front end probably needs to set it false to keep today's behaviour.

For the settings, I keep a TServerSettings member and add a private ApplyServerSettings. It reads the "KEYS" and "LIMITS" sections of tarvexv8.ini next to the executable. It applies the keys first, because the configuration cannot be decrypted without its own key. After that it pushes the limits into the log queue, the three listeners (script, messaging and REST, each with its own body size), the session list and the login brake. I call it at the top of ReadINI rather than in Start, because the windows call ReadINI and Initialize one by one and both paths need the settings. Logging the settings and raising the descriptor limit fit after a successful Initialize. The log shows only which keys were set, never their values. The header comments for Start and ReadINI need to describe the new order and the new raise condition.

The tests should pin down four things. A start fails with the reason on stderr and in the log for a limit that is no number. It also fails for keys in a file others may read, and for a port in use. Keys set in the ini must actually be used, and must never appear in the log.